The message-centre end-to-end test talks to the staff chat console by driving a raw child process inline. It sets up the environment, starts the binary, scrapes its merged output, writes newline-terminated commands by hand and shuts it down in TearDown. It also builds and sends a test picture through the album plugin step by step. Other chat tests need the same "customer chats with staff" setup, and copying this plumbing would spread fragile process handling and output matching across files. I want the test to read as a conversation, with the shared console and picture handling done in one place.

Today the fixture owns a `QProcess staff` and a `QString staffOutput`. `startStaff()` copies the system environment, sets `VL_CHAT_HOST` to the backend server's chat port on 127.0.0.1, and merges the process channels. It then launches `YL_CHAT_STAFF_PATH` with `--as kStore` and a tokens file, and waits for "Connected as 11". `staffSaid()` polls with `ui_test::waitFor` for up to 10000 ms, adding whatever `readAll()` returns and checking the buffer for the text. `TearDown` writes "/quit", waits 5000 ms, and kills the process if it is still running. Every command in the test body is built with a trailing "\n" and turned into UTF-8 by hand.

None of this is specific to the message centre. Any test that needs a live staff member on the other end of a chat would have to repeat it, and a repeat is where a forgotten newline or a missed kill on shutdown creeps in. So I am moving it into a helper in the support area, `ChatWithStaff.h`, with a small object that can start, report whether something was said, accept a typed line, and give back its output for failure messages. The caller should only supply the chat port, the identity to log in as, and the tokens path. The test still gets those from `BackendServer::shared().server()` through a `DevServer&`.

I hold the console in a `std::unique_ptr` and call `reset()` in `TearDown`. That way the quit, wait and kill logic lives in the helper's destructor, and it runs at a fixed point before `glue().setBlock(nullptr)` and the client disconnect. Simply letting a member fall out of scope would leave the order of shutdown less clear. The destructor has to cope with a console that never started or has already exited, as the old `state() != NotRunning` guard did. That guard probably belongs inside the helper now. `type()` should add the newline and do the UTF-8 encoding itself, because the test writes Chinese text and paths through it. `said()` must keep collecting output across calls, so that a line read during an earlier wait can still match later.

The first check on the staff side matched `customer + " ("`, which is a loose test on how the console prints the sender. I am tightening it to `"] " + customer`, which ties the check to the sender appearing right after a closing bracket. That guesses at the console's line format, so I still need to check what the console actually prints. If the format differs, this check fails even when the message arrived.

The picture step has the same duplication problem. Making a 300x150 `Format_RGB32` image filled with dark green, saving it, pointing `ImagePicker::setChooser` at the file, and clicking the additional button and then plugin item 0 is generic. I am moving it into `savePicture` and `sendFromAlbum`, probably in the same support header. `TearDown` still clears the chooser, so a chooser set by the helper does not leak into the next test. The size matters, because the console check still looks for "[image 300x150]". I am also including `ChatPortraitView.h`, which is probably needed by the shared helpers or nearby code, though that needs a look.

The test should show the same behaviour as before. The staff console connects, sees the customer's Chinese text and image, and replies to the customer by text and by image, and the chat's row count grows from 3 to 5 with the right cell types. After that, a message sent while the chat is closed raises the unread count to 1 and shows the badge. Failure messages should still print the console's collected output, so a broken run shows what the staff side saw.